The park camera picture that korvastad writes is about to stop showing the whole park. The park's opening camera is being turned to face the line score's board so that the scoreboard view can read it. The tool's camera picture should still show the park whole, from high behind home plate over the diamond, and its header comment should say so.

Today main draws prefix-camera.png with drawcamera from park.opening, and the header describes it as the park "from its opening camera". In the park builder, opening is changing to sit in the same place but aim at the line score's board, with the view narrowed until the board spans nearly the whole width. That suits the scoreboard view, which the game takes from the opening camera. For a picture meant to show the whole park it is the wrong thing. The old wide view is kept in PARK as overview, built at the same spot high over the back rows behind home plate, looking out to centre field.

So the fix here is to pass park.overview to drawcamera. I also update the opening summary at the top and the description of prefix-camera.png. They should say the picture is taken from high behind home plate over the diamond, which is still where the opening camera sits. I keep the 640 x 480 size, the window setup and the exit status as they are. Coverage of the narrowed opening camera belongs to the park tests, which check that every park's board is whole and at least 256 x 48 on a 320x200 screen. This tool only needs to keep drawing the overview.